When a chapter edit is saved, the post-save work (finishing the save and reporting the result to the caller) is written out twice: once for the background store and once for the synchronous fallback. The two copies can drift apart. Both paths should share one completion step and give the same outcome.

Today chapter_edit_content_soon prepares a T_ChapterTextSave and hands it to m_db->storeChapterTextInBackground with an inline lambda that calls finishChapterSave and then done(ok). If that call returns false because no worker may take it (writes refused, no WAL), the code stores synchronously with storeChapterText and repeats the same two steps by hand. Any later change to what happens after a save has to be made in both places. I'll bind the completion once as a local lambda named finish and pass it to the background call. I'll call that same lambda in the fallback branch, so both branches return true from one exit.

Because I pass finish as an lvalue, the background store gets a copy. The local one stays valid for the fallback call. I still need to check that storeChapterTextInBackground takes its callback by value or const reference, not by a forwarding reference that could move from it. The null check on done stays inside finish. A test should confirm that in both the background and the refused-worker paths, done runs exactly once with the value finishChapterSave returns.